The application's object registry does not include the agent panels or the locality panels. The running application therefore cannot open the agent form, the agent list, the taxpayer register or the locality list and form by name. They should be registered at startup like the other modules' panels.

At the moment, AppObjects::registerAll calls each module's registerObjects in turn, for catalogue, deeds, reference, parcels, operations and the others. The agents module has its own registration, agents::registerObjects in agents/panels/agents_objects.h. The locality panels, WLOCALIDAD and TLOCALIDAD, register through reference::registerLocalityObjects in reference/panels/locality_objects.h. Neither call happens here, so the panels can only be reached where a test registers them by hand. That is exactly what the new panel tests do in init.

I will include the two headers and add both calls at the end of registerAll. I am keeping the locality registration as a separate call rather than moving it into reference::registerObjects, because the tests call it on its own. While I am editing the includes, I will move parcels_objects.h down so the list is alphabetical. I should also check that no panel name from these modules collides with one that is already registered. The tests register the modules directly, so they do not cover this wiring. A check that registerAll leaves WDATOS, WPADRON and WLOCALIDAD resolvable would pin it down.